The test RunUndo.PutsBackOnlyWhatTheTransactionWrote has grown to cover two different things. One is the ordinary install, rollback and commit cycle of a transaction. The other is how a rollback behaves when it cannot put the bytes back: a write that fails, an elevated run in a folder another account may change, and a file that another program keeps changing. When one of the failure cases breaks, the report names the ordinary-cycle test, so the cause is harder to find. Please split these into separate tests that each describe one behaviour, with the same coverage as before.

Today one TEST, RunUndo.PutsBackOnlyWhatTheTransactionWrote, does everything. It builds an LF config, installs into it and checks that the kept bytes in "a.config.rollback" hold the replaced contents. It then checks that Undo restores them and removes the kept copy, that an install which writes nothing leaves no kept bytes, that a rollback over another program's change writes nothing, and that Commit clears the copy. After that, inside the same test body, it switches to a separate MemoryFileSystem named `failing`. With it, the test checks a failed rollback write, a failed remove after a no-op install, an elevated refusal when `otherWriter` is set, and a `before` hook that changes the file at each round. Only inline comments divide the two halves.

The failure half shares none of the `files` state. It builds its own `failing` file system. It does share two things declared at the top of the test: the `kKept` name and the `install` lambda, which it calls as `install(failing)`. Those two locals are what hold the halves together, so to split the test I first have to move them out of the function body.

I'll make `kKept` a file-scope constant and turn the lambda into a free function `Install(MemoryFileSystem&)`. It calls ::Run with Mode::kInstall, "a.config", an empty callback and `true` for the transaction flag, exactly as the lambda does. I considered a fixture instead, but the two tests share no setup beyond these, and the neighbouring parameterised tests use plain helpers, so a free function fits better. The name `Install` must not collide with anything else at file scope. Mode::kInstall is scoped so it won't clash, but I should check that no other `Install` is already declared in this translation unit or in its headers. `kLf` stays local, because only the first test uses it. The explicit `::Run` qualification stays. That is probably there to reach the global Run rather than something the test macros bring into scope, such as a RunTest member.

The first test keeps everything up to and including the Commit check and then ends. The new test, RunUndo.KeepsItsCopyWhereItCannotPutItBack, starts at the `failing` setup. The two inline comments in that part become its header comment: a failed write keeps the copy, an elevated run writes nothing in a folder another account may change, and a file another program changes three times is left alone. The old "changed by another program at each of three rounds" line is folded into that header. Every assertion and every state change stays in the same order, so coverage is unchanged.

The thing to watch is hidden dependence on order. The failure half must not rely on anything left behind by the first half. It only touches `failing`, and `Install` has no captured state, so it should be self-contained. The `rounds` counter and the `before` hook are declared inside the moved part, so they move with it. The `failing.failing = Step::kRemove` step still comes right before its `Install` call, and `elevated` is reset to false before the rounds check, as it was before.

No new assertions are needed. The point is that each test's name now pins one behaviour. A regression in the rollback-only-over-our-write rule fails the first test, and a regression in keeping the copy, refusing when elevated, or giving up after three rounds of outside changes fails the second. Both should pass unchanged after the move.